Joining a revisit to the site history goes wrong once a logger has been cleared or its clock set back. Rows can then share a stamp and index with other rows. The history can say whether one exact row is held, but it cannot say whether a different row already sits at the same stamp and index, which is the sign of a clearing. Reading rows page by page can also stumble when rows share a stamp and index. Clock steps and recorded clearings cannot be read back at all. The store should answer all of these, so the revisit read can decide whether and where to join.

Today the SQL store answers two questions for the revisit read. `NewestRow` gives back the newest row, and stops with a damage error when that row does not convert to a stored row. `HoldsRow` runs `kSelectRow` for one row, bound by transmitter, stamp, index and digest, and reports only whether anything came back. The caller therefore makes one round trip per probed row. Worse, "not held" lumps together two different cases: nothing is at that stamp and index, or a different row is. The second case is exactly what a cleared logger or a clock set back looks like, and the read has no way to see it.

I want to replace `HoldsRow` with `MatchRows`, which takes every probed row at once and returns one result per row. Each result is either held, with the row's place in the record, or another row at that stamp and index, or nothing. I fetch what the record holds at all the requested stamps and indexes in a single pass through `heldAtStamps`. It returns a map keyed by (stamp, index), and each entry lists (digest, seq) pairs. A key that is present marks the row as Other, and a matching digest upgrades it to Held with that seq. I use a `std::map` rather than a hash to keep the pair key simple, and this needs `<map>`. When the transmitter is unknown, every result stays at its default and the call succeeds if no error was set. That follows the pattern the other reads already use.

`Rows` and `VisitRows` currently page with the last row's stamp and index plus its digest as the keyset. Once two rows can share a stamp and index, that cursor is probably ambiguous and can skip or repeat rows. The header now carries a renumbering step at upgrade that counts twins, so every row gets its own place. I switch both readers to page on the last row's seq and its digest. In `Rows`, the synthesised `last` built from `after` must carry `after->seq` into the row. The SQL text for both row selects has to bind those two values in that order, and that still needs a look wherever the statements live.

`NewestRow` becomes `Head`, using `kSelectHead`, with its messages reading "the newest written row". The newest written row is probably not always the newest by stamp once clocks step back, so the new name and wording say which row the join should use. The damage handling stays as it is, because a revisit joining at a broken row still needs the history mended first.

I also add three reads: `VisitClockSteps` for one visit, `ClockSteps` paged with limit then offset, and `Clearings`. They follow the same shape as `VisitGaps`: clear the output, resolve the transmitter without creating it, run the query, then convert each row with a value reader (`clockStep`, `clearing`). Beyond this file, the interface and the other store implementation need the same methods, and the value readers and SQL constants have to exist. Writing clearings and setting their state belong elsewhere. The revisit read then uses the head and the match results in place of its own probe constants.

Tests should cover these cases. `MatchRows` returns all three outcomes, including two rows at one stamp and index with different digests, and results come back in input order. An unknown transmitter yields one default result per row and success. Paging through `Rows` and `VisitRows` across twins neither skips nor repeats a row. `Head` on a damaged newest row still gives the repair advice. `ClockSteps` honours its offset and limit, and `Clearings` reads back what was recorded.